The setup for a conversion between two shift systems 100 m apart is written out twice: once in the pipeline tests and again inline in the text import run test. Each copy configures the catalog, the reference definitions and the transformation by hand. The tests should share one definition so the fixture cannot drift between them.

Right now the pipeline test file declares a small struct, TShiftConversion. It builds a catalog with a TShiftProvider, sets a source "SHIFT" reference at "0 0" and a target at "100 0", and wires them into a TImportTransformation using the CoordinateSystem method. The text import run test repeats the same steps inline on m_transformation. I'll move the struct into the shared test header, the one that already defines TShiftProvider. That way both test files see it, and its comment about the provider refusing points west of -1e6 stays with the provider. That header then has to include the import transformation header.

Once the struct is in the header, I drop the local definition from the pipeline tests. The existing TShiftConversion shift still resolves through the header. In the text import test I replace the inline setup with a TShiftConversion instance and point m_inputs.transformation at it. The catalog lives inside the struct, so it stays alive for as long as the transformation does, which the old local catalog did not, since m_transformation outlived it.

I'm doing the wizard tests the same way, giving their repeated paste-and-pick pages one helper. The tests themselves stay unchanged: the refused point is not written, and Run() still returns 2.